When a computed number turns out infinite or NaN, the error only says "a computed number is not finite (the drawing values are too large)". It never says which value was being written. A user with a large work file cannot tell which record or quantity overflowed. The message should begin with what the number was meant for, such as "the dimension line: ", so the failure can be traced to its source.

Today FormatNumber and RoundToPlaces both call RequireFinite with only the value. RequireFinite throws an kOutOfRange Error with a fixed text. Formatting sits deep under many callers, so the message carries no context, and the caller's own description never reaches it. I will have RequireFinite, FormatNumber and RoundToPlaces each take a string_view naming what the number is meant for, and prefix it to the message as "<meantFor>: ". I prefer this to catching and rethrowing at each call site. A required argument makes every caller state a purpose, and the Error kind stays kOutOfRange. Every call site has to be updated. In NumberPiece the index is formatted for an error text, so I can pass the existing where. Other callers elsewhere in the project still need a look, because each needs a sensible label.

In BuildDrawingContext I keep the record's location with each point tag's coordinates. The later x/y conversion can then report where the record stands, instead of building a fresh quoted description. I also check for the missing y after converting x. That way a lone non-number piece is reported by RequireNumber, and a lone number gets "has no y". The tests must pass a label everywhere. The non-finite test should check that error.what() starts with "the dimension line: " for +inf, -inf and NaN, and that the kind is still kOutOfRange.